The routine-mapping scan reads each candidate instruction with a multi-word read whose optional result is unwrapped with no check, and packs the whole match into one dense condition. I want the same results from clearer per-word reads, with no unchecked unwrap.

For each offset, find_routine_mapping first checks that 6 bytes are available. It then pulls three words with read_words<3>(...).value(). A match needs three things: the opcode word under MOVE_W_IMM_DISP_MASK equals MOVE_W_IMM_DISP, the third word equals MAPPING_DISPLACEMENT, and the immediate is at least 1 and below rom::SPRITE_MAPPING_COUNT. The has_bytes guard probably makes the unwrap safe in practice. Still, the unwrap hides that assumption, and the single boolean is hard to scan. I'll read the words with rom::word_at at p, p+4 and p+2, which leans on the has_bytes check already in place. I'll test opcode and displacement first, then fetch the immediate and reject it on its own range check. I'm keeping the current early-return logic rather than adding a new helper. Whether read_words is still used elsewhere needs a look.

Behaviour must not change. A truncated ROM returns 0. An immediate of 0, or one at or above SPRITE_MAPPING_COUNT, makes the scan continue. An immediate equal to SPRITE_MAPPING_COUNT - 1, or one whose mapping fails read_sprite_mapping, returns 0 and does not continue. Tests should cover each of these cases, plus a valid match returning its immediate.